The palette adjustment dialogs (brightness/contrast, hue/saturation/value, sharpen/blur, tint) each repeat the same boilerplate. Each one hand-wires its "selected only" checkbox, fixes its own size, recomputes and signals a change on every edit, and reads stored settings before forcing a recompute. Because the copies can drift apart, the shared behaviour should live in one place, and every dialog should keep acting exactly as it does today.

In BrightnessContrastDialog the constructor creates the selected-only box, adds it to the layout with 10 pixels of spacing, then sets a fixed size policy, a fixed width of 320 and a fixed height from the layout's size hint. valueChanged calls recompute(false) and then settingsChanged(). setSettings reads rows_, returns false on failure, and otherwise calls recompute(true). The same sequences appear almost word for word in the hue, sharpen and tint dialogs; the differences are that tint uses a width of 300 and sharpen reads its settings only after prepending its component sizes. Since every dialog already derives from PaletteDialog, which provides createSelectedOnlyBox and addButtonBox, I move these sequences into protected helpers there. The width stays a parameter rather than a constant. Each helper wraps the existing calls instead of changing behaviour, so the order of operations holds: recompute comes before settingsChanged, and a failed read still returns false without recomputing.

The other dialogs change the same way. SharpenBlur has its own setMode, setMethod and wrapChanged handlers. Tint moves its resource initialisation and its colour-button handling into the base. A test should confirm that setSettings with unreadable settings returns false and triggers no recompute, and that each dialog's fixed width and height stay the same as before.